Each manager source file carries its own private copy of the same small helper that turns a std::string into a QString. This CD-collection file (drive menu, CD scanning, keyword search, catalogue deletion), the main-form file, the soft-list file and the type-tree file all repeat it. The copies can drift apart, and any change to how text from the language files, paths and database rows reaches Qt has to be made in every file. We want one shared conversion used by all of these files, with no change to what the user sees.

Today this file defines, in its anonymous namespace, a one-line qs that wraps QString::fromStdString, and calls it everywhere text goes to Qt. It is used for tree node captions in addNodes and addTopNodes, for the delete-catalogue prompt, for the drive menu's caption, object name and data, for the CD-name and keyword input prompts, and for the "File:" and "Searching:" status bar messages. The main-form, soft-list and type-tree files each carry the same definition. Every copy is identical now, but nothing keeps them that way.

The need is to have a single place where the conversion lives. Language text from FResource->ReadText, folder and file names, and database columns all cross into Qt through this function. If the encoding rule ever has to change, or needs to become explicit, it should change in one spot and not in four. So I am putting the conversion in a shared gui header, gui/Text.h, as gui::qText. I will include it here and delete the local qs. The other manager files get the same treatment at the same time. Otherwise the remaining copies keep the duplication alive.

I considered keeping a file-local qs that just forwards to the shared function. That would keep every call site unchanged. But it leaves four names for one thing, and readers would still wonder whether the local qs does anything special. Calling gui::qText directly at each site makes the dependency plain. The longer name pushes a few calls over the line width: the two prompter().inputText calls and some calls in the other files. Those simply get reflowed, and their arguments do not change.

Behaviour has to stay the same. The shared function should do what qs did, a straight std::string to QString conversion. I need to look at how gui::qText is written to be sure it matches QString::fromStdString. A few call sites need care. The drive menu passes "Drive:" + drive, which is a std::string temporary, so qText must accept a std::string by const reference. The status messages build "File:" + gui::qText(last) and "Searching:" + gui::qText(file), which rely on QString's operator+ with a C string, the same as before. An empty std::string should still give an empty QString. Code that goes the other way with toStdString, such as reading the selected item's text or the input answer, is not affected.

Nothing else in this file depended on qs, so removing it is safe once every call is switched. A stray call would fail to compile, which is the check I want. In the main-form file, titleFor already builds the product name with QString::fromUtf8 and only its dbPath part goes through the helper. I will leave the product-name part as it is. Any other file that may have its own qs copy still needs a search so it does not get missed.

A test should cover the shared conversion directly. An empty string should give an empty QString. Plain ASCII should round-trip. A UTF-8 string with non-ASCII characters should come out as the same characters, matching what QString::fromStdString produced, so that language files and folder names with accents or CJK text look exactly as they did before. Existing tests for the drive menu captions, object names and data, and for the tree captions, should pass unchanged.